Reading numbers is the hot path when parsing scan files, because nearly every token on a line is a plain decimal such as "12.5" or "-3e4". Today each such number is scanned twice: once to find where the token ends and once more to work out its value. This is wasted work on every number. I want a plain decimal read in a single pass. Every value must stay bit-identical, every token must end at the same place, and non-decimal forms (hex, nan, inf, a dangling exponent letter) must be accepted exactly as before.

At the moment `read_number` skips the sign and then runs its general scan. That scan handles nan, inf, hex and decimal forms and finds where the token ends. For a decimal it then calls `exact_decimal(start, s, v)`, which walks the same bytes again from the start, re-reads the sign, gathers the mantissa, point and exponent, and tries Clinger's one-operation conversion. If that fails, the token is copied into `scratch` and given to `strtod_l`. For the common case the bytes are walked twice before anything useful happens.

I plan to put a one-pass reader for plain decimals in front of the general scan. After the sign it reads the integer digits, an optional point and fraction digits, and an exponent that has digits. It returns the stop position plus either the exact value or a flag saying strtod must convert `[start, stop)`. Whenever the text is not a plain decimal, it declines and the general reading runs unchanged. That covers no digit at all, a leading "0x"/"0X", and an exponent letter with no digits after it (as in "1e" or "1e+"). This gives a cheaper fast path without restructuring the general scan, which would be riskier. The Clinger step (m within 2^53, power of ten within ±22, zero giving signed zero) becomes a small helper taking sign, mantissa and decimal exponent, and the strtod fallback becomes a shared helper, so both paths use it. The sign comes from `*start == '-'`.

The hard constraint is that the stop position must match what the general reading would produce. Otherwise values shift between columns. Points to check: "1." takes the point, ".5" is accepted, a lone "." has no digits and is declined. For "1e" and "1e+" the fast path declines and the general reading makes the call as before. One consequence is that those odd forms now always go to strtod rather than the exact path; they are rare, so that is acceptable. The exponent keeps the 100000 cap so a long exponent cannot overflow `int`. Out-of-range values such as "1e400" fall to strtod.

Digit counting changes slightly. I count all digits, leading zeros included, and accumulate into `m` without stopping, so past 19 digits `m` may wrap. The `digits <= 19` test has to come before the exact conversion so a wrapped `m` is never used. A number like "0.000…01" with many leading zeros then goes to strtod instead of the exact path. That is still correct, just slower, and uncommon. Nineteen digits always fit in a `uint64_t`.

Nearby code leans on this too. Column parsing is about to drop its own NUL search on the grounds that no number reads across a NUL. The fast path stops at any byte other than a digit, a point, an exponent letter or the exponent's sign, so that still holds, but the general reading's handling of NUL probably needs a look as well. The line reader is also moving to hand out views into its block, so `read_number` must not assume a terminating NUL. It already works on `[p, end)` and copies to `scratch` before strtod, so that should be fine.

Tests should compare value and end position against strtod for "1.", ".5", "-0", "-0.0" (negative zero), "1e5", "1E-3", "1e", "1e+", "0x1p3", "nan", "inf", and 19- and 20-digit mantissas. They should also cover long leading-zero runs, "1e400", "1e-400", huge exponent digit strings, and a number directly followed by text or a NUL.